Several Qt shell test files each carry an identical private helper that lazily creates a QApplication, and a benchmark file has its own main that builds one too. That duplication should go: every test should get the application set up one shared, consistent way.

In this file an anonymous-namespace EnsureApp checks QCoreApplication::instance(), and if nothing exists it creates a leaked QApplication from static argc/argv named "tarvo_shell_tests". The drive combo box test carries a character-for-character copy. The benchmark file has its own main that sets QT_QPA_PLATFORM to offscreen when that variable is empty, then constructs a stack QApplication before running benchmarks. Three copies invite drift: only the benchmark forces offscreen, so a fix made in one spot would not reach the others.

I'll move the logic into one shared test-support helper, test::EnsureQtTestApp in QtTestApp.h, and call it from SetUp here and from the DriveComboBoxTest constructor. A shared header fits better than a gtest environment, because fixtures keep calling it lazily, and an app that already exists has to stay a no-op. Since the benchmark main goes away, the benchmark target probably needs to switch to a standard benchmark main, and the shared helper probably has to handle the offscreen platform itself. The build files need checking for that. A test should confirm that repeated calls give a single instance and that dialogs still run headless.